A domain name or chosen extension that holds control characters, whether typed raw (tab, CR, LF, DEL, C1) or percent-escaped (%0A, %0D), can carry them into the name that gets filed. The filed name should be the name that was asked, with every such character dropped.

The normalising step already drops a search prefix and anything before the first colon. It removes spaces and punctuation, and it adds ".com" when no extension is chosen. It probably has no rule for control characters. Any rule must run after percent-escapes are decoded, otherwise "%0A" turns into a line feed that is never checked. I plan to filter by the Unicode control category rather than a hand-picked ASCII set. That way DEL (0x7F) and C1 characters such as U+0085 go along with C0. The same filter applies to the extension, whether it comes from the name or is chosen separately.

The tests pin these cases. "a%0Ab" becomes "ab.com". "shop.c\x01o\x7Fm\r" becomes "shop.com". A chosen extension "n\te\nt" gives "shop.net". An input made only of "%0D%0A" must give an empty result, not a bare ".com".